The saved-state XML reader puts no limit on the number of attributes an element may carry, or on the number of names a whole document may hold. A hostile or damaged project state with tens of thousands of attributes is still parsed in full. Restoring it takes far longer than a host should wait, because every stored name is checked against the ones before it. Restoring any saved state, whatever it contains, should stay quick. Documents over these bounds should be refused whole, and documents at the bounds should still read correctly.

Today the reader reads an element's tag and then loops over its attributes. For each one it builds an identifier and asks `element.hasProperty` whether the name is already there, which is probably a linear search through the existing properties. Setting the property searches again. With many attributes per element this grows quadratically. Nothing stops a document from holding an enormous number of tags and attribute names overall. Quoted values are also appended one character at a time.

I'll add two public limits to `SavedStateXmlReader`: `maxAttributesPerElement` and `maxNames`. A small `countName()` increments a per-parse counter for every tag and attribute name and fails once the count passes `maxNames`. An element refuses a further attribute once it already holds `maxAttributesPerElement` properties. Duplicate detection moves to an `unordered_set<string_view>` that is cleared for each element, so each lookup is constant time. `setProperty` still searches the existing properties, but the per-element cap keeps that search bounded. I'll also append runs of plain text in one step instead of one character at a time.

The test should fix both bounds exactly. A root with exactly `perElement` attributes parses and keeps them all. One more attribute fails, and so does 60000. For the document bound, I'll fill a root with enough children that the per-element cap isn't what stops the parse. Their attributes will total `maxNames - 1 - children`, so the root's tag and each child's tag are counted too. That document must parse with all its children, and one name more must fail. A benchmark against the built VST3 with hostile states should also confirm that restore stays within its target.